Several test files each carry their own private helper that reads a whole file's bytes into a string. The helpers go by different names (ReadFile, Slurp, an inline body inside PrefFile) but all do the same binary read. That duplication is noise, and if it drifts it invites subtle differences in how tests compare written output. I want a single shared way for tests to read a file's full contents. Each test should go on comparing exactly the same bytes it compares today, with no change in what any assertion checks.

In this save test, a file-local ReadFile opens a path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The assertions compare that string with doc->DocumentText() or with a literal such as "//Sheet 0;\r\nthe old figure". The binary mode matters there: the expected text contains a carriage return and line feed, and the check has to see the file's bytes untouched. Several other test files repeat the same few lines under the names Slurp or ReadFile, or inline them in a member function.

I want one helper in a small shared test header, named FileText, that takes a filesystem path and returns the bytes. I choose a shared function over leaving each copy alone, or over putting the helper on a fixture such as the one ScriptFixture.h provides. Not every test that needs it uses that fixture: the prefs, export, CSV and settings tests each have their own. One of the existing copies takes a std::string path rather than an fs::path. Since std::filesystem::path converts implicitly from std::string, a single fs::path parameter should serve both kinds of caller. The helper has to keep std::ios::binary, or the comparisons with "\r\n" would break on a platform that translates line endings.

In this file I drop the local ReadFile, include the new header, and switch the four call sites to it. Two sit in WritesTheFileAddingTheExtensionAndLogs and two in FailureLeavesTheOldFileAndSaysSo. The latter read the file in the parent process after the death-test child has exited, which works the same with the shared helper. The other test files get the same treatment: their local copies go and the new header is included. Some of those copies use ostringstream rather than stringstream, which makes no difference to the result. The test build also has to compile the new helper, which I should check.

No new test is needed. The existing assertions are the check that nothing changed: the save comparisons, the old-figure content surviving a failed save, the CSV bytes, and the image magic prefixes in the export test should all pass exactly as before.